The maildir host test for a mail that another program removes checks too much. Besides what a written-mail window and Play say about the missing mail, it also pins down how the selection and reading pane react, and how a mail deleted but not yet expunged by another client stays selected and shows as deleted. Those selection and reading-pane behaviours belong to the end-to-end Dovecot and web tests. Here they duplicate that coverage and tie this test to details it is not about. The test should check only the window and Play behaviour, and its name should say so.

Today `AMailAnotherProgramRemovesLeavesTheSelectionAndItsWindowSaysSo` adds two mails, m1 with a voice attachment and m2. It subscribes to `MainExplorer()->SelectionChange` and selects m1. It removes m1's file and a draft's file, then calls `StoreChanged`. It asserts that the selection is empty, that exactly 2 selection changes fired, and that `FindItem("m1")` fails. Only then does it reach the part the name ends on: saving the attachment from the removed mail errors with "removed", and the window reflects it. At the end it renames m2 to carry the T flag and checks that m2 stays selected and reads as `Deleted()`. So one test covers three concerns. The counter of 2 in particular is brittle, because it depends on how many notifications selection handling emits.

I plan to keep the test and narrow it, not split it into more host tests. The selection and reading-pane cases are what the Dovecot tool and the web tests exercise more realistically. A comment above the test will say those are tools/test_dovecot's and tests/web's. Those suites probably already check removal and deletion, but I still need to confirm it before relying on them. I will drop m2, the subscription and the counter, the three selection assertions, and the trailing deleted-not-expunged block. I will rename the test to `AMailAnotherProgramRemovesCannotBePlayedAndItsWindowSaysSo`. The file removals and the `StoreChanged` call stay as they are.

What must still hold is this. Playing or saving an attachment of the removed mail fails with an error mentioning "removed". The window is told. Restoring the file brings back `Removed()` false, and `SetBody` on the written mail still works. In the store tests, the flags-in-filename-across-a-move case is going as well, so that coverage probably lives elsewhere now too.